HTTP and HTTPS downloads mishandle several ordinary server replies. A non-default port is dropped from the Host header, so virtual hosts on such ports answer wrongly. The status code is taken as the first known number anywhere in the status line, so a reason phrase like "Not 200" can pass for success. A relative Location is resolved from the server root, or glued on with a doubled slash, instead of against the address it came from. Common web stacks answer with "Location: /path" or "x.bin", and those downloads end up at the wrong place. Redirections should follow standard resolution, both directly and through a proxy tunnel.

Today the request carries only the host name in Host, even when the address names a port such as 8080 or 8443. Through a CONNECT tunnel, the inner request to the server is built the same way, so it has the same fault. The reply side has two related weaknesses. RecognizeReply scans the status line for the first code it knows, so "HTTP/1.1 404 Not 200" comes out as 200. The Location handling treats a name without a scheme, such as "x.bin" or "/d/x.bin", as a path under the server root. It also drops the port and ignores the folder of the current address. As a result "x.bin" from /a/c.zip goes to /x.bin, and "/d/x.bin" becomes "//d/x.bin".

I want Host to read host:port whenever the port differs from the scheme's default, so 443 for https stays bare. An IPv6 literal keeps its brackets before the port, as in "[2001:db8::7]:8443". The status code should be the three-digit token right after the version and nothing else. "2000", "20" or a line with the number after the reason phrase is not a code. A three-digit code the client does not know, like 999, should end the attempt as a server answer would. It must not be read as a tunnel being set up. Location needs real reference resolution against the full current address. An absolute URL stays as given, with its scheme case kept. A scheme-relative "//host/x" takes the current scheme. A path starting with "/" keeps host and port. A bare or "../" name resolves in the current folder, and a query on the Location is carried along. I choose this over patching the old root-join, because the old behaviour is simply wrong for every server stack that sends short Locations.

Some edge cases matter here. On the proxy path, the inner request inside the tunnel must get the port in Host, while the CONNECT line itself is handled separately. Header parsing should match a line's own name only, without regard to case, and not require a blank after the colon. Then X-Location or X-Content-Length does not count, and "Content-Length:1234" is read. I probably need to check how the resolved URL keeps the port when switching between http and https. An explicit port on the new address must win, and the default for the new scheme must apply otherwise.

The HTTPS tests must change with this. The direct-connection cases expect Host with :8443, and so does the request inside the tunnel. A "999 Not 200" reply from a proxy now ends as a refusal, not as neither. A relative "x.bin" from /a/c.zip over https leads to /a/x.bin on port 443 over TLS. Plain HTTP tests and reply-header unit tests should pin the same rules. An end-to-end run against a real Python web app sending "Location: /path" should show the file arrives under the redirected name.